lqservidor does not behave like the suite's other command-line tools. It has no --help or --version, and its usage text and error messages are in English while the rest of the suite speaks Portuguese. Type 3, the suite's own speech engine, is advertised but does not actually speak through this tool, because nothing connects that engine or loads its configured data files. The tool should offer the standard --help and --version with a Portuguese help text. Errors should be short and point to --help. Type 3 should work like the other server types.

Right now main copies argv into a vector and checks for --vozes. Otherwise it hands everything to parse, and when that fails it calls usage(). usage() prints a multi-line English synopsis to stderr and returns 2. There is no --help or --version, so asking for help counts as an error and dumps the usage text. The failure message after serverStart is in English as well. The sibling tools, lqtela and lqdifone, are moving to a shared ProgramSpec description read by lq::readCommandLine. lqservidor should join them so all the tools answer --help and --version the same way.

I'll declare a kLqservidor ProgramSpec. It holds the Portuguese help text for both modes: --vozes [TIPO], and the speaking form with -t, -v, -r, -p and -w. It also lists which options take a value: -t, -v, -r, -p and -w do, --vozes does not. main calls readCommandLine first, so --help and --version are handled there before my own parsing. I keep the existing parse() rather than rewriting it around the CommandLine result. The hand parser already knows the option order and the text that follows, and I only need the shared reader for the standard options and validation. Because the shared reader accepts "--" as the end of options, I drop a leading "--" from args before looking for --vozes. That way "lqservidor -- texto" still reaches parse cleanly. With the full help now behind --help, usage() shrinks to a one-line Portuguese message pointing there and returns lq::kExitUsage. The serverStart failure message becomes Portuguese too.

The other gap is type 3. The help text promises that -t 3 uses the suite's own engine, but the sapi layer does not link to it directly. It takes its operations through lq::sapi::setTtsOperations. That is probably a hook that keeps sapi independent of the tts library. Nobody sets it in this program, so serverStart(…, 3) has nothing to drive. I register lq::tts::ttsStart, ttsFinish, ttsBusy and ttsSilence, and wrap ttsSpeak in a lambda taking a const std::string&. Its own signature probably does not match the slot exactly, and the lambda discards any return value. The engine also needs its data files as the settings name them. So when r.type is 3 I call lq::speech::initTtsConfig() before serverStart. Other types skip this and keep their startup cheap. Registering the operations unconditionally is harmless, since they are just function pointers.

Edge cases to watch: --vozes with and without a type, the default type staying 5, a lone "--" followed by text, and -w writing a WAV for type 3 rather than speaking aloud. readCommandLine rejects unknown options itself, so parse mostly sees well-formed input. It still has to reject a missing text, which is what leads to the short usage message.

Tests should pin down the following. --help exits successfully and prints the Portuguese help. --version prints the version. Running with no text prints only the one-line hint and exits with kExitUsage. "-t 3 -w out.wav texto" starts the server and produces a file instead of failing with the "não iniciou" message. "--" before the text is accepted.